The demo seed builds the whole demo school in one place. Any area that wants demo data of its own has to edit that shared code. Each area should be able to add its own part of the demo school, so that areas built side by side don't collide in the seed.

Today `demo` opens a transaction, inserts the school, its year and its `org_config` row, and commits. Anything an area needs in the demo has to be written inline here. The server now keeps its areas in one list returned by `areas()`, where each entry carries a name and its routes. The migrations already walk that same list for per-area steps, each guarded by a null check. So the seed should follow the same pattern. Each area gets an optional `seedDemo` hook. After the org config is written, I build a `DemoSchool` holding the school id, the year and the password, and call each area's hook that is set.

The calls go before `tx.commit()`, so a failing area rolls back the whole demo and no half-seeded school is left behind. The order follows the `areas()` list. That matters if one area's seed reads another's rows. For example, discipline comes before students, which may need a look. Areas with no hook are skipped. The area header also has to declare the hook and `DemoSchool`. A test should seed the demo and check that the rows an area adds are there. It should also check that an area without a hook leaves the seed unchanged.